When the root folder passed to the contained-walk open path is long enough to need the \\?\ form and doesn't exist yet, asking for it to be created fails. Opening an existing long root already works. Creating a missing one doesn't, because creation takes the plain path as given. Missing long roots should be created as reliably as short ones, and the conversion to a long-path form should be one shared piece of logic, not a private copy in this file.

Right now OpenRootHandle feeds CreateFileW through a file-local SystemPathOf. That helper leaves short paths and ones already starting with \\?\ as they are. Past a length threshold tied to MAX_PATH, it makes the path absolute and normalised with backslashes, then adds the \\?\ or \\?\UNC\ prefix. OpenRoot uses the same handle opener. On ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND with create set, it calls fs::create_directories on the raw root, and that probably goes through the ordinary length-limited Win32 calls. So a long missing root gets opened correctly but fails to be created.

I'll move the conversion into a shared platform long_path header as LongPathOf, so other code can reuse it instead of growing its own copy. The same header gets CreateFolders, which creates the folders from the long form and reports failure through a bool plus an error_code. The existing SystemError message "cannot create the folder" with RootShown(root) stays, still fed by made.value(). I keep showing the caller's root in errors, not the prefixed form. The shared function has to keep the old behaviour: an empty root maps to ".", an absolute() failure falls back to the original string, and UNC roots get rewritten. I still need to check that CreateFolders treats an already-existing folder as success, since create_directories did.

Tests should create a missing root nested deeply enough to pass the threshold, both relative and absolute. They should check that the open then works, that a short missing root still gets created, and that a real creation failure still produces the same error.